The match-details worker still fetches guild records from the old v1 service, even when the current (v2) service is selected. It should use the v2 guild record and download the game's emblem layer pictures. Changing the protocol setting should also rebuild the guild registry.

The guild registry factory in CMatchDetailThread builds a CGuildRegistry from settings. It fills in folders for guilds, emblems, colours and the shipped layers, and passes only apiHost. The registry therefore always takes the v1 path. SameGuildPlaces decides whether a settings change needs a fresh registry. It compares only the folders and apiHost, so switching protocols would keep the old registry. The registry constructor now takes the protocol, and under V2 it needs a folder for downloaded layers. I set folders.downloadedLayers from CGuildFolders::DownloadedLayersOf(folders.emblems) only when the protocol is V2. That keeps v1 behaviour unchanged, and the registry passes an empty path to its layer downloader otherwise.

I also add protocol to SameGuildPlaces, so a protocol change counts as a different place and the registry gets rebuilt. A test should probably check two things. First, that toggling only the protocol yields a new registry. Second, that a V2 registry fetches the v2 guild endpoint and writes layers under the emblems-derived folder.